In the Edit Scenarios dialog, the Weather, Victory Conditions and Notes boxes are pinned at a small fixed height. Enlarging the dialog gives every extra pixel to the forces pane, so long victory conditions or notes stay cramped and need scrolling. The Victory Conditions box also stops a row short of Notes, which leaves a ragged gap beside Weather. The boxes should grow with the dialog, keeping a sensible share of the height next to the forces, and Victory Conditions and Notes should line up. Separately, scenario printing from this dialog should show progress and be cancellable, like the other long jobs.

Today BuildForm adds the scenario boxes widget with no stretch factor and the ForcePane with stretch 1, so every extra pixel goes to the forces. BuildScenarioBoxes also calls setFixedHeight(64) on m_weather, m_victoryConditions and m_notes, so even a stretch factor would do nothing. In the grid, Notes spans three rows from row 1 to row 3, ending at Weather's row. Victory Conditions spans only two rows, from row 1 to row 2, so it ends one row early.

I'll swap the fixed height for setMinimumHeight(48), which lets the boxes shrink a little on small screens and grow when there is room. In the outer layout the boxes get stretch 1 and the forces get 3, so the forces still take most of the height while the text boxes get a real share. I'm choosing a ratio over a draggable splitter because it needs no extra widget or state to save. Inside the grid, the growth has to go somewhere sensible. Rows 0 to 2 hold single-line fields and labels, so I'll put the row stretch on row 3, the Weather row. Both tall boxes end in that row, so they grow together, and the fields above keep their natural height. I'll widen Victory Conditions to three rows so it runs from the Umpire's row to the bottom of Weather, the same as Notes. With the boxes now flexible, I'll trim the default size from 720 to 680 high.

For printing, PrintWithDialog now passes a Progress& to its job lambda. RunScenarioPrintJob takes an extra pointer argument and the progress after the armaments. I pass nullptr for the pointer and forward the progress, so the print dialog can report steps and cancel. The squadron dialog's print call needs the same lambda signature. It can ignore the progress, because RunSquadronPrintJob doesn't take one.

To test it, a progress recorder should show that a scenario print reports steps and that cancelling at any step leaves the target untouched. For the layout, a widget test could resize the dialog taller and check that the notes boxes grow while staying at least 48 pixels high. It could also check that the bottoms of Victory Conditions and Notes line up.